The modulation oscillator keeps its own phase and envelope state in a small struct. That duplicates what the loop's per-block state already carries, so the same values live in two places. The loop's state should be the single owner of the oscillator phase and envelope, and this header should keep only the wave and envelope math.

Right now ModulationOscillator holds phase, envelopeState and envelopeCoeff. setRate derives the coefficient, a 10 Hz one-pole, exp(-2π·10/rate). clear() resets the phase and keeps the envelope. LoopState already has phase and envelope fields, so the struct is a second copy that has to be synced in and out. I'm moving the whole engine toward one carried LoopState with defaulted members, and the delay line toward a single Cursor state, so this struct no longer fits. I'll replace it with a free function that returns the coefficient for a rate. The engine will store that value itself, as envelopeC, in place of osc.setRate.

The header comment should now say that the phase and envelope belong to LoopState. clear()'s behaviour also needs a new home: the phase restarts while the envelope keeps the level across resets. The engine's reset path probably has to zero carried phase and leave envelope alone, and I still need to check that. A test should pin the coefficient at the start rate and the reset behaviour of phase versus envelope.